Every node currently pays for every property in its class's shared property table as soon as its public object lists its properties. Listing forces each internal property into existence, even though most are never read, animated or changed. With many nodes in a scene, that is a large waste of memory. Non-animatable properties that nobody touches should stay unmade until something needs them. From the outside nothing should change: property counts, names, order, removal (including cleanup of take curves), settings-change notification and take-curve updates must all behave exactly as they do today.

Today WrapInternalProperties walks the internal object's property count and calls GetProperty(i) for each index. For a node, that builds a KProperty for every slot of the shared table. The list in mProperties already avoids building public KDuzProperty handles: a Slot holds either a handle or, with the low bit set, a pending internal pointer that HandleAt turns into a handle on first use. The cost I want to remove sits one level lower, in the internal properties themselves, so the list needs a third kind of entry: a slot index of the internal object that has not been made yet.

I'll tag that entry with 2 and keep the slot index above the tag bits. IsPending then tests either tag bit, and IsUnmade tests for tag 2 alone. Code that only asks IsPending keeps treating these entries as "no handle yet", and mPendingCount counts them too. Only non-animatable slots get this treatment. Animatable ones are still made with GetProperty, because the take nodes add their channels as they are listed. WrapInternalProperties can run more than once, so a flag makes sure unmade slots are listed only once. Slots are indices, not pointers, so the isWrapped check cannot find them; without the flag they would be appended again on each run. I also record a base offset, the list size minus the first unmade slot index, so FindUnmadeEntry can usually find an entry directly and only falls back to a linear scan.

HandleAt has to make an unmade slot through the internal object (MaterializeSlot) before it can wrap it. The internal side may report that through SlotMaterialized, which already rewrites the entry to Pending through OnInternalSlotMade, so I check IsUnmade again afterwards before rewriting it myself. If making the slot fails, I put an invalid default handle in its place, so the list stays whole and the pending count stays right. SlotLeaving must make the handle before the slot goes, the same way PropertySettingsChanging does for made properties. MaterializeWrapperOf and FindWrapperOf compare against internal pointers, so they must skip unmade entries: calling Internal() on one would read a slot index as a pointer.

Removal needs the name. An unmade slot has no KProperty to ask, so SlotName asks the internal object by slot index. ReleaseContents reads the name before pop_back, while the entry is still there. UnwrappedPropertyRemoved now takes the name, the property (null for an unmade slot) and the slot, and calls RemoveProperty or RemoveUnmadeSlot to match. The take-node container can then remove curve nodes by name in both cases, where before it skipped that step when the property was null.

SetTakeCurvesFromProperties currently calls HandleAt on every entry, which would make everything again. I'll skip pending entries when HasTakeCurvesFor reports no curves under that name, since the base version returns true, keeping other subclasses unchanged. I'll still return the full list size, which is what the old properties.size() amounted to. Elsewhere, RelinkDefaultTake should look up the curve node by name before making the property, AddPropertiesToTakeNode should skip non-animatable slots, and node construction should store default values quietly rather than making slots. Those functions live in the node and container code.

Tests should check several things. A fresh node should report the same property count and the same names in the same order as before, with non-animatable slots still unmade internally. Asking for a handle should make exactly that slot and return its value. Making a slot from the internal side should turn the list entry into a normal pending one, and a leaving slot should get its handle first. Calling WrapInternalProperties twice should not duplicate entries. ReleaseContents should clear unmade entries and their curve nodes, and SetTakeCurvesFromProperties should return the full count without making slots that have no curves.